Some source lines run past the project's column limit. One example is the status-bar connection in BatchFrontEnd::Attach, and the tests and the vcl application file have others. Wrap these lines so the code matches the formatter's width and stays easy to read in reviews and side-by-side diffs. Behaviour must not change.

In BatchFrontEnd::Attach, the connection that forwards StatusBar.TextSet to PrintStatus sits on a single line that is longer than its neighbours. The same kind of overlong line shows up elsewhere. The vcl application file has one-line function bodies such as Initialize, AddForm, Terminate and ShowMessage. The main-window view tests pass long string literals to SetSimpleText, EXPECT_EQ and WriteFile. The likely cause is that the formatter's column limit was tightened, or that these lines were never formatted. This is a whitespace-only pass, so I am not going to restructure anything, for example by pulling the lambda out into a named member.

In Attach, I only break the line after push_back( and leave the lambda and the captured this untouched. Connection order matters for teardown, and it stays the same. In the other files I expand short bodies into braces and wrap arguments the way the formatter does. Nothing is renamed and no semantics change, so no new test is needed. The existing tests, including the status-message and ini-setting expectations, should keep passing.